Two problems in the regex tools. A regex scan over the editor text (find-all and "开始分析" extraction) cannot be stopped: a pathological pattern or a huge text just runs, and callers get no word that the scan stopped early or why. Callers need to be able to stop it, still get the matches found before the stop, and learn how it ended. Separately, saving a built expression from "正则表达式向导" can misalign the name/expression line pairs in the user expression file. This happens when the file is empty or already ends with a line break, and it corrupts later loads.

Today regexFindAll runs RegexDialect(pattern).forEachMatch with only a callback, collecting every span. Nothing bounds the work and nothing reports how the scan ended. The dialect's forEachMatch now takes a ScanGuard and returns a ScanOutcome, and the search and locate code want to share one guard across a run. So regexFindAll takes an optional ScanGuard pointer and an optional ScanOutcome pointer. When no guard is given, it builds its own, sized by text.size(), in a std::optional. It stores the returned outcome when asked and returns the matches gathered up to the stop. Both parameters default to nullptr, so existing callers compile unchanged and keep full-scan behaviour unless their own guard trips. extractMatches simply threads both through. I prefer these optional pointers over a new overload or a required guard: callers such as LocateList::scan pass theirs by address, and a required guard would force every other call site to change. Other callers of either function still need a look to decide whether they should surface the outcome.

appendBuilt pairs lines by number: odd lines are names, even lines are expressions. It always prepends "\r\n" before the name. On an empty file that puts an empty line first and the name on line 2. On a file ending with a line break, the empty last line is followed by another break, which shifts the parity. The fix counts lines as the number of '\n' plus one. If the text already ends with a break and that empty last line is odd, the name goes straight there. Otherwise I add one break when the next line would be odd, or two when it would be even. An empty file gets no leading break at all. I put this in one lambda used by both the GBK path (on raw bytes) and the decoded path. Counting '\n' on GBK bytes is probably fine, since GBK trail bytes do not take that value. Lone CRs are not counted as breaks, which matches counting only '\n'.

Edge cases are an empty file, a file without a trailing break with an odd or even line count, and one with a trailing break in either parity. In every case the name must land on an odd line, immediately followed by the expression.

Tests should pin appendBuilt's output for each of these: empty gives "name\r\nexpr"; "a\r\nb" gets one break; "a\r\nb\r\n" gets none; "a" gets two. They should also check that regexFindAll and extractMatches without a guard return the same matches as before and report a finished outcome, and that a tripped guard yields only the earlier matches with the matching outcome.